The network board settings dialog and the address dialog each check IP octet fields on OK in their own way, and they disagree. The settings dialog also checks fields that are disabled, so it can refuse OK over a field the user cannot edit. Both dialogs should behave the same.

Today TParaSet1Dlg::done runs through EdTCPIP1 and EdTCPIP2 when result is 1. For each field it asks IsOctetText, warns with the 0 ～ 255 message, focuses the field and returns. TAddressDialog::done has almost the same loop over octets_, with one difference: it skips fields that are not enabled. If an EdTCPIP field is ever disabled while it holds invalid text, the settings dialog cannot be closed with OK. Keeping two copies of the loop is what let them drift apart.

I'm moving the loop into one shared helper next to NewOctetEdit. It takes the dialog and a span of fields, uses TAddressDialog's rule and returns true when it refuses. Both done methods then call it, and EdTCPIP1 checks before EdTCPIP2. IsOctetText then has no callers here, so I drop it, but I still need to grep for other users. The header needs <span>. EdTCPIP1 and EdTCPIP2 probably have to convert cleanly to a span of TFmtEdit *const, which I need to confirm. The QMessageBox include can go from this file. Tests should cover these cases:
- A bad enabled octet keeps the dialog open and takes the focus.
- A disabled bad field is ignored.
- A bad field in the first row is reported before one in the second.